The document layer in stemdesk still produces its user-facing text in fixed English. The window's name for an untitled or unit-read table, the undo step names, the "Saved" and "Loaded" status messages and the notice about a recent file that has gone missing all stay English when the window runs in another language. Messages handed up from the core also come through untouched. All of this text should follow the language the window is shown in, like the rest of the interface, so a user working in their own language never meets stray English.

The layoutdocument class builds its visible strings directly. shownname returns QString literals for "the table read from the GV-2" and "untitled". readfromunit and open pass "Read" and "Load " plus a file name as undo step names. save and saveas report "Saved " plus the name. open reports "Loaded %1 stems from %2" through a plain QString. openrecent concatenates the path with an English sentence. change passes whatever the core edit returns through qtext, which only converts the std::string. None of these go through Qt's translation, so a translated build still shows English for them.

I'll wrap each string in tr(). Where a file name or path is joined on, I'll switch from concatenation to a %1 placeholder with arg(). That lets a translator place the name wherever the target grammar needs it, instead of being stuck with English word order. The "Loaded" message already uses placeholders, so it only needs tr in place of QString. Text that comes from the core is a different problem, because it is produced in English on the C++ side. For that I'll use corewords from the wording.h header, which the table exchange code also uses for the sequencer phase. That keeps one route for core text rather than wrapping it ad hoc here.

The main edge case is the undo step names. "Read" and "Load %1" appear in the undo history, so translating them changes what the Edit menu's undo and redo entries read. I need to check that nothing matches on those English names. "Saved %1" is now one translatable unit, so a translation can reorder it. File names and paths stay untranslated because they sit in arg. The path in the openrecent message comes in unchanged as the argument.

The other files in this same effort, the table exchange and the main window, get the same treatment. A test should load a translation and then check several things. Each message should come back in the target language, with the file name substituted. shownname should return the translated placeholder names. A core message passed through change should appear in its translated form. The shared language check, which collects what a window shows, is probably the place to catch any English still left.